Uninstalling the companion apps has two gaps. A bundle the install made is treated as ours wholesale, so if a user swaps in their own build of the notify or pill app, uninstall would delete it without asking. And off macOS, the notify app leaves a banner store folder beside itself that uninstall never takes away, so a full uninstall leaves debris in the app data folder. Uninstall should remove an app only when its executable is still the one the install placed, and should report any other app it leaves. It should also clear the notify app's banner store, and nothing else.

The install step that places a companion app can now record the bundle with the sha256 of its executable, read as an entry at the bundle's Contents/MacOS path. A bundle without an executable is recorded with no hash. Today the uninstall planner only knows that the install made the bundle, so owned bundles are removed whole. I want the planner to read the executable at the same spot and compare it with the recorded hash. If it is a regular file with matching bytes, I remove the app directory. If it is a link, is missing while the app folder remains, or has other bytes, I leave the folder and emit the note "<app> changed since install; left as is". That note is also what the setup-level test looks for when the user replaces the pill.

The banner store is the second part. On non-macOS hosts the notify app creates a directory, whose name is host::banner_store, next to itself in the quiltmark application support folder. I tie its removal to the notify app's record rather than recording the store separately, since the store appears after install when a hook first runs the app. It should go only when the recorded app is QuiltmarkNotify.app sitting in that app data folder. A notify app recorded somewhere else, like /h/QuiltmarkNotify.app, must not pull a sibling notify-banners folder with it. Removal should happen only when the store is a real directory; a link there is left untouched. On macOS nothing of the kind exists, so the test's expectations depend on host::is_macos.

The ordering and the edge cases need care. When the app is ours, the store goes after the app. When the app was already removed by hand, the app needs no step, but the store should still go, because nothing the user kept depends on it. When the app is the user's own build, I keep the store as well, since their app may still be using it. So the planner emits only the note there. When no store exists yet, the plan is just the app's removal.

The test is a table over those states: app folder present or missing, executable ours, theirs, a link, or missing, and store a directory, missing, or a link. Each case records the bundle with sha256_hex("ours") and checks the exact ordered plan, so a stray or reordered step fails. A separate check covers the recorded-elsewhere case and expects an empty plan. Host behaviour comes from core/base/host.hpp, which the test now includes.